When a card's device socket is there but cannot be reached, for example a stale socket that nobody serves any more, the failure gives no reason. Callers should be able to report why, such as "Connection refused". The wanted message names the path and the system's reason.

ConnectSocket returns -1 on every failure. On the connect path it closes the descriptor before returning. close can overwrite errno, so a caller that reads errno afterwards may get the result of close instead of ECONNREFUSED. The path-too-long check also returns -1 without setting errno, which leaves whatever value was there before. A caller that builds a refusal message from strerror(errno) therefore has nothing reliable to report.

The fix is to keep errno meaningful without changing the function's signature. I set ENAMETOOLONG when the path does not fit sun_path. On a connect failure I save errno, close the fd, and put errno back. Returning an error code instead would also work, but it would touch every caller. The socket() failure already leaves errno from socket itself. The reason for a refusal probably gets built elsewhere, and it should only be reported for a device that is actually there.

Tests should bind and then close a socket to leave a stale file. They should then check that the reason is strerror(ECONNREFUSED) and that the card message ends with "Connection refused". Missing paths, plain files and fifos should get no refusal. A later successful connect should clear the reason.